When the YAML parser is given a very large or deeply nested document and runs out of memory, the allocation failure escapes `parseAll` as an uncaught exception rather than coming back as an ordinary error result. That can bring down the caller. Parsing should fail gracefully, with a clear error message saying the YAML text is too large for available memory. Separately, the flow-separator helper carries an unused parameter that should be dropped.

`parseAll` wraps the parse in a try block, but it only catches `ParseFailure`, which it turns into a positioned error through `yaml::positionError`. Any `std::bad_alloc` thrown while building nodes, token buffers or the comment map therefore unwinds past `parseAll`, even though callers expect a `Result`. I'll add a second handler for `std::bad_alloc` that returns `velto::fail` with a plain message saying the text is too large and memory ran out. There is no meaningful mark to report here, so a position-free message is better than inventing one. Catching everything with `...` would also hide real bugs, so I'm limiting the handler to allocation failure. That handler needs `<new>` included for the `std::bad_alloc` declaration. I should check that other formats don't already use a shared helper I should follow instead.

While I'm in this file I'll tidy `flowSeparator`. It takes a `Tok end` argument that it only silences with `(void)end`. The two call sites in `flowSequence` and `flowMapping` already check for their closing token themselves after the call. Dropping the parameter doesn't change behaviour: the comma check and the attachment of the line comment to the previous item stay the same. Testing real allocation failure is awkward, so a test probably only needs to confirm that normal parse errors still report their positions and that flow collections with trailing commas still parse.